Function definitions across the physics sources, tests and benchmarks put the opening brace on its own line, while loops, structs and classes already keep it on the same line. The benchmark file with the sweep-and-prune, brute-force and simulator-creation benchmarks mixes both styles. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want one brace style everywhere, matching what the formatter produces, so that a formatting pass over these files changes nothing. Behaviour must not change.

In this benchmark file every multi-line function body opens its brace on the next line. That covers GameSizes, the World constructor, World::MoveSome, Overlap, BM_SweepAndPrune, BM_BruteForce, FillingAllocator::Alloc and BM_CreateSimulator. Everything else in the same code attaches the brace: the `for (auto _ : state) {` loops, the struct World and class FillingAllocator headers, and the one-line bodies such as ~World() and Free. The same split shows up in the simulator tests and in the region code, where helpers like HasEndpoints, PairRank, IsAbove, AllocateArray and PhysicsRegion::Init use the next-line form. Probably the code was written by hand in one style while the formatter is set up for another, so every formatting run produces a diff.

I could go either way: break every brace onto its own line, or attach all of them. Attaching is the smaller and more consistent move. Control-flow blocks and type definitions already attach, so only function definitions need to change. Breaking everything would instead touch every loop and class header as well. I'll let the formatter do the rewrite rather than editing by hand, so that the result is exactly what it will reproduce later. That also means accepting its other fixes in the files it touches. In the tests, trailing comments after EXPECT_EQ lose their extra padding and sit two spaces after the code. In the region code, an over-long assignment to m_particlePairs gets wrapped. In the benchmark description comment, lines are re-flowed to the line limit.

Edge cases are mostly about not changing meaning. One-line functions like ~World() and Free already sit on a single line and should stay that way. The lambda-free benchmark bodies, the BENCHMARK registrations with ->Unit(benchmark::kMicrosecond), and the posix_memalign call in Alloc must keep their tokens exactly. Re-flowed comments must keep their wording, including the ODE and Bullet solver settings in the benchmark description. Only the line breaks may move. I also need to check that every file the formatter is expected to cover gets the same pass, not just the ones I happen to open. Otherwise the inconsistency simply moves elsewhere.

No new test is needed, because nothing in the logic changes. What matters is that the project still builds and that the existing tests still pass, for example the index expectations of 3 and 7 and the pool and material checks. The benchmarks should still register and run. A formatter check over the touched files should report no further changes, and that check is the real guard against the style drifting back.